The preferences dialog has a "Network DMX" source box, but it gives no way to pick which OLA universes the network source uses. Today the only route is to edit the stored "OlaFirstUniverse" and "OlaUniverseCount" settings by hand. If a stored count is out of range, the network source quietly uses another value and the user never learns of it. The dialog should show and edit the first universe and the universe count next to the Network DMX box, with those fields enabled only while that box is ticked. An out-of-range value should be brought into range with a visible warning before anything is saved. Cancel should leave the settings unchanged.

The preferences dialog already lays out its DMX source boxes in a grid, with Network DMX at row 4, column 0. On formActivate it fills the serial device field from the settings. On okClick it normalises the file name and folders and writes or deletes "DMXSerialDevice", then calls accept() if the guarded block succeeded. netDmxClick only flips the network bit in the DMX options. Nothing in the dialog touches the OLA universe settings, even though the network source reads them. That gap is the whole need: the values exist in the settings store but have no place in the interface.

I'll add two line edits with labels beside the Network DMX box, at rows 4 and 5 in columns 1 and 2. Each gets a regex validator that allows an optional minus sign and up to nine digits. That blocks junk characters without blocking negative or oversized numbers, which should be clamped and reported rather than refused at the keystroke. netDmxClick will enable or disable the four widgets from the checkbox state. I'm still unsure these widgets start disabled when the dialog opens with the network bit off. The test expects that, so setDmxOptionBoxes probably drives it through the same click path, and I need to check.

Range checking should not be a second copy of the rules. I'll reuse networkRangeFromText and readNetworkDmxRange, which probably come from the network source's header. That way the dialog clamps exactly as the source does, and the message text matches, for example "Universe count 100 is out of range (1 to 64): 64 is used". On activation I read the raw stored values, with the defaults kNetworkDefaultFirstUniverse and kNetworkDefaultUniverseCount standing in for missing ones, through a small storedUniverses helper. I run them through the same function and show the clamped result. Any message goes into a new red, word-wrapped label placed between the columns and the buttons.

OK is the subtle part. If the typed text had to be clamped, I rewrite the fields with the clamped values, show the warning, and return without saving or accepting. A clamped flag outside the guarded lambda carries that to the accept() decision. The user sees what will actually be used, and a second OK stores it because the text is now in range. When nothing was clamped, I write both keys only if they differ from what is stored, creating kPreferencesKey first. This avoids putting defaults into a store that never had them. The fallback passed on OK is readNetworkDmxRange(store), so an empty field probably falls back to the current effective value. On activation the fallback is a default NetworkDmxRange. Cancel still just rejects, so the settings stay untouched. The header comment should say all of this.

Adding widgets in the middle of the grid breaks the tab order that creation order gives. I'll call tabInScreenOrder(this), which is probably the shared dialog-parts helper that walks layouts row and column. That is why dialogparts.h gets included.

The test should store a count of 100 and check three things: the fields show 1 and 64, the warning is visible with the exact text, and the fields are disabled until netDMX is clicked. Then it should type 3 and 200 and press OK, and expect the dialog to stay open with 64 and a new warning. A second OK should accept the dialog and store 3 and 64, with the raw stored count checked as well.